Output handling in the command-line tool has three problems. If standard output is appended to (">>") and a record fails, the undo can remove text that was already in the file before the run. Output can only go to standard output, so a result cannot be written to a file given by name, and it cannot be gzip-compressed when that name ends in ".gz". Wrapping to a line width only works on one whole sequence at a time. Long and FASTQ records processed in pieces need lines that carry on across those pieces, with characters counted rather than bytes.

Today Output holds a raw file descriptor and a crlf flag. It takes UTF-16 text and encodes it to UTF-8 in steps of stepUnits, with an SSE2 scan for CR and LF in text(). To undo a failed record, mark() flushes and records lseek(fd, 0, SEEK_CUR) in markOffset_, and takeBack() ftruncates back to that offset. The bug is in this offset. When the descriptor was opened for appending, the offset before the first write does not have to match the file's size. A mark taken at the start can then be 0, and one failed record would cut away everything the file held before the run. The existing comment already says the size is what counts, but the code still uses the offset.

My fix is to stop asking the descriptor where it is. At construction I fstat standard output. If it is a regular file, I set seekable_ and keep its starting size in startSize_. mark() flushes and stores startSize_ plus what the writer reports as written so far. takeBack() truncates to that value and seeks there. This way the cut can never go below what was present when the run began. I no longer need the lseek probe or the writtenSinceMark_ flag, because if nothing was written since the mark, truncating to markAt_ changes nothing.

Writing to a named file uses the other constructor. It hands the path to a seqio::FileWriter, with compression turned on when the file name ends in ".gz". The per-record undo does not apply here. The file is written through a temporary file and only moved into place by commit(), so mark() does nothing for it and takeBack() only discards the buffer. canTakeBack() becomes true for either case. flush() passes the buffer to writer_->write. Any error handling now lives in the writer, so OutputError goes away. runner and main must change to match. They need to stop catching OutputError, they must call commit() once everything has been written, and they must build an Output from a path when one is given. I still need to check that FileWriter throws something main reports, and that a writer destroyed without commit leaves no file behind.

Sequences now arrive as UTF-8 bytes from the seqio readers, so the char16_t paths (line, text, plain and the SSE2 scan) can go. wrapped() takes a string_view and a column passed by reference, so a record that arrives in stretches keeps filling the same line. endWrapped() closes a partly filled line. bytes() sends text at least the buffer size straight to the writer after a flush, and everything else goes through room(). lineBreak() writes lineBreakText(), so CR LF is handled in a single place.

The wrapping edge cases need care. With width 0, everything goes on one line and the column only grows. For pure ASCII I cut at width minus column and break as soon as column reaches width. That means a sequence whose length is an exact multiple of the width ends with column 0, and endWrapped adds no second break. For other text I count only bytes that are not continuation bytes (the top two bits are not 10), and I break before a lead byte once the line is full. A multibyte character is therefore never split across lines, and width counts characters, as the header promises. Both paths assume column is below width on entry, and both keep that true on exit.

Tests should cover the following. Appending to a non-empty regular file, then failing a later record, must leave both the earlier content and the committed records intact. A named output must not appear after a failed run. A ".gz" name must produce gzip data. Wrapping must be identical whether a sequence comes in one call or many, including stretches that end exactly at the width. Multibyte letters must count as one column each. CR LF must be used when it is asked for.